Several keyboard and display details of the Qt window do not behave like the desktop program it replaces. Enter does nothing on command buttons or in the command box. Arrow keys do not move between the option buttons, and screen readers do not see them as one group. Tab can land on controls hidden under the big text window. Tabbing into the list opens a line. The command box takes its frame's yellow instead of system colours. Fields the program fills show the cursor at the end, not the text's start. Users relying on the keyboard need all of this.

Today the three option buttons are non-exclusive QRadioButtons, tied only by a QButtonGroup with exclusivity switched off, because the model decides which is on. That keeps Qt from unchecking by itself, but it also means Qt and assistive technology see three loose checkboxes-in-disguise: no arrow-key movement and no group semantics. I want autoExclusive back on, yet the model must still rule. Qt will not switch off the last checked button of an exclusive group, so whenever I mirror the model I turn autoExclusive off for the setChecked call and on again. I keep that mirroring in one helper and call it from the constructor, from the click handler and from the Value sync, replacing the single-button setChecked there. The same helper sets the focus policy so Tab enters the group at the selected button; if none is on, all stay StrongFocus so the group is still reachable. Arrow keys go round the group, wrapping at both ends as the old desktop did, with no modifier except the keypad one, and they set the model rather than the widget.

Enter is the second gap. A QPushButton with autoDefault off ignores Enter, so I filter KeyPress on each command button and click it, skipping auto-repeat so a held key does not save the page again and again. In the command box Enter should search by clicking Command8, except when the text is one of the words Combo1_Change already runs on its own; otherwise the command would run and a search follow. That needs the word list in one place, so the model gets a static isCommandWord next to Combo1_Change, which probably should share the list later. I watch both the combo and its line edit, since the key arrives at the line edit.

The list opens a line on currentRowChanged. Focus moving into the view sets a current index without selecting anything, and that fires the signal, so tabbing in opens a line. Listening to selectionChanged instead reacts only to a click or a selection key; the pressed handler for re-clicking the selected row stays as it is.

Colours: a control without backColor or foreColor simply keeps the palette it inherits, which is the frame's, so the command box inside the yellow frame turns yellow. I set Base and Text from the application palette for that widget class when the control has none, but leave Window and WindowText inheriting, so option buttons and labels still sit on their frame's colour.

Text1 is raised over the panels, yet the controls beneath keep their focus policy and Tab reaches them invisibly. I compute which controls lie wholly inside Text1's rectangle while it is visible, translating by the container's position, skipping Lines and Frames, store each one's previous policy and set NoFocus; if one of them holds focus, focus moves to Text1. This reruns on Text1's visibility and on any geometry change, and restoring uses the stored policy so it does not fight the option-button policy. Only one container level is translated, which is probably enough here but worth a check.

Finally, text the program sets should show from its start: after setPlainText I move the cursor to the start and the scroll bar to zero, and a line edit's cursor goes to position 0. The existing equality check already skips what the user typed, so typing keeps its cursor. Tests should pin the combo's white background and black text, cursor and scroll at zero for program-filled fields with typing unaffected, and probably Tab and arrow walks through the options and past covered controls.